When a focusctl command waits for the device, Ctrl-C does not end the wait cleanly. A single focus with no timeout, where the acknowledgement never comes or the result is ten minutes away, cannot be abandoned in an orderly way. Ctrl-C should cancel the call, say so plainly, send nothing more on the line, and exit 130.

The library is gaining a cancelled status, FOCUS_ERR_CANCELLED. The send path returns it before writing if cancellation was asked for, and the frame-judging wait returns it once held frames fail to decide. The monitor's signal handler calls focus_cancel and breaks out of its loop on that status. This file maps statuses to a human meaning and to an exit code. Right now a cancelled status would fall through to "a status the library does not document" and the generic kExitFailure. Each function needs its own case. The meaning text should say it was Ctrl-C and that nothing more was sent, because that is what the user wants to know at that moment.

The exit code is kExitCancelled. It should equal 130, the shell convention for SIGINT, and it matches the updated help text. I still need to check that the constant exists beside kExitDevice and the other codes. A unit test pins exit_code_for(FOCUS_ERR_CANCELLED) to 130. The end-to-end test sends SIGINT during a waiting single-focus and checks four things: that it finishes before its wait times out, exit 130, the status name and meaning text in the output, and no second write in the trace.